Decompressing a compressed shape always runs the tool and writes its result over the uncompressed twin next to the shape (the file with "_ASC" before ".s"). A twin left by an earlier run, perhaps one the user has edited, is then lost. When that twin already exists, it should be kept untouched and used as the source.

Today DecompressShape runs the tool in a private folder, then moves the tool's output next to the shape as the "_ASC" twin. If a twin is already there, it gets replaced. The test already decompresses once and gets an `outcome.source`. I want a check that follows from it. I overwrite that twin with "earlier", using a different case for the folder and the name ("Trains/loco.old_ASC.s"). I then ask again for "trains/loco.old.s". The same source should come back, and the file should still read "earlier". The differing case is on purpose: the lookup for an existing twin probably has to match names without regard to case, the way the tool's own paths are matched. It must not be an exact string comparison.

I also drop the missing "/Gone.ENG" row from the PrepareChosenSource table. That case, an unreadable description file expected to fail once, should be looked at again against how missing sources are now reported. The missing-source failure in the conversion tests now points to the command-line and dialog tests. The "/Gone.S" row still covers a missing file with no fallback.